Two test files each keep their own identical copy of the helpers that turn a ScanRecord or a ScanTable into text for comparison. The copies can drift apart, and any new test needing them would add a third. Give the tests one common definition that all of them use.

Right now this scanner test file defines two Flat overloads inside its anonymous namespace. The first joins a ScanRecord's Address, PingTime, HostName, MacAddress and Ttl with "|". The second maps a ScanTable to a vector of those strings. The address/scan rules test has the same code word for word. Nothing keeps the two copies in step, so a field added to ScanRecord could be handled in one file and missed in the other, and the two suites would then compare rows differently without anyone noticing.

I'll move both overloads into a shared test-support header, tests/support/scan_rows.h, in a testing_support namespace. Each file then includes it and pulls the name in with using testing_support::Flat, so existing call sites stay as they are. A single using-declaration brings in both overloads, which is why I prefer it to qualifying every call. The output format must stay byte-for-byte the same, because existing expectations compare against these strings. The build may also need the header's path adding to its test target, which I still have to check. No new test is needed: the current tests passing unchanged is the check.